The SQL editor window has three problems. If Tab ever moves focus out of the memo, the keystroke is lost: the caret leaves and no indentation is inserted. Pressing Enter in the name box can set off one of the panel buttons (OK, Save or Close), which may close the window or act without the user meaning to. The window also does not reliably reopen at its stored position and size. Tab should always indent, Enter in the name box should press nothing, and the window should come back where it was left.

The memo txt_Sql already handles Tab and Shift+Tab through its key handling, and the existing test checks that Backtab unindents a selection. But if Qt's focus chain takes Tab first, the memo only gets a FocusOut with Qt::TabFocusReason and the keypress never arrives. The memo should therefore react to that focus-out reason. It should take the focus back and do what Tab would have done at the caret. A FocusOut for any other reason, such as Qt::MouseFocusReason, must leave the text alone. The test builds both events by hand with QFocusEvent and sends them through QApplication::sendEvent. With the caret at line 2, column 1, after "c", the tab case should give "a\nb\nc   ". The mouse case should leave that text unchanged.

The Enter problem comes from QPushButton's autoDefault behaviour inside a dialog-like window. Return in a QLineEdit such as txt_Name reaches whichever button is the default. I'd rather not filter Return in every edit, so I'll turn off autoDefault on cmd_Ok, cmd_Save and cmd_Cancel in BuildLayout. The test sends Return with the text "\r" to txt_Name. It then checks that the window is still visible and that no message box appeared.

For geometry, the window should read its rectangle from the stored form positions under its own slot when it is constructed. The test stores 40, 50, 600, 400, builds a fresh TfrmSql, and expects exactly that geometry. It also checks the title "SQL" and the stays-on-top flag. Registering or renaming an entry should keep the window's current rectangle, so the registration tests should check that the stored width matches the window.